The update engine's lower layers reach into the whole app-level run record for every small need. Cleanup, file fetching, the byte and retry progress helpers, the progress and completion reports, and even the manifest parsing module all take the full run, when each needs only a folder, a list, a mirror path or a window. That couples them to the app and makes them hard to test alone. I want each of them to take only what it uses, with the run and its server-file steps owned by the engine. The process's exit status must also be settled before the window is told the run has ended.

Today almost everything in this runner passes the whole UpdateRun down. cleanupModpak reads run.rootDir and run.fileEntries, and fetchFile only checks run.options.sourceDir. windowByteProgress and windowRetryProgress look at run.options.headless to decide whether to report at all. reportProgress, reportCompletion and reportFailure take the run, and countPendingModpaks takes it too. The manifest module goes further: it holds loadManifests and removeRemoteFiles, which fetch files, check signatures and record sequences. That pulls the app's run header, fetching and signed-file code into what should be plain parsing. The run header itself lives under app/ while the engine depends on it, so the layering points the wrong way.

I will narrow each signature to what it actually reads. The progress helpers take a ProgressWindow pointer, and a null window now means there is nothing to report to. That covers headless runs without the helpers knowing about options, as long as the run's window is null when headless, which I still need to confirm where the window is created. fetchFile and sourceFileInPlace take the optional mirror folder. cleanupModpak takes the root folder and the file list. countPendingModpaks takes the remote and local lists. unpackInPlace takes rootDir in place of the run. The run header moves to engine/, paths.h moves to platform/, and the two run-level steps leave the manifest module for an engine server-files header that both the runner and the synchronize entry point include. askConfirmation and showMessage get only the headless flag. I could pass the run down and only hide it behind small accessors, but the point is that these pieces should not see the run at all.

The exit status needs care. In window mode the UI thread ends the process as soon as it receives the completion or failure notice, so any status written after the report may be too late. I will set run.exitStatus to 0 before both completion reports, the "already up to date" one and the "all set" one. In the catch I will set it to 1 before reportFailure. Before, the reports took the run and may have set the status themselves. Now they see only a window, so the runner has to do it, and in that order.

unpackInPlace currently catches std::exception, copies the mirror archive into the root folder so that the player or the next attempt finds it, and rethrows. I will turn that into a small guard whose destructor makes the copy unless unpacking finished. It then runs during unwinding for any exception type, not only std::exception, and there is no catch-and-rethrow in this function. The runner stays the one place that reports the failure. The copy still swallows its own errors, and copyFile replaces whatever sits at the destination, so a link that an entry planted there is not followed. The guard holds references to source and destination. That is fine because both outlive it in the same call.

Edge cases: prefetch waiting and fetching still share one retry callback, and both become null together in headless mode. The mirror's absence still routes fetchFile to a download. The in-place source lookup still uses only the destination's filename.

Tests should pin down a few things. A failed in-place extraction leaves the archive at the destination and the error reaches reportFailure exactly once. A successful one leaves no archive behind. The exit status is 1 after a failure and 0 after both completion paths. With no window, the progress helpers return null. cleanupModpak removes only the entries whose modPakNum matches the one it is given.